The grid-row tests, like the other GUI tests, reach straight into the main window's public members: the articulation stack, the instrument model, the file browser and the buttons. Those members are going behind narrower accessors on the window. The row tests need to keep testing placement, painting, row dragging and the row menu the same way, without depending on the window's internal layout.

Right now the row test fixture reads the first articulation panel through main.articulationStack and adds pool samples through main.instrumentModel->wavePool. Both assume the main component exposes those members directly. The window is being regrouped. Panels are reached through articulationPanels().stack(), and audio and model state through sound(). Any test still touching the old fields will stop compiling. A test driver header gives tests the pieces they need, such as the file browser, buttons and commands, so they no longer poke at private wiring.

I'll follow the same pattern as the cell, audition and transfer tests. panel() goes through articulationPanels().stack().panels[0]. Both uses of the wave pool, in fiveLabelledRows and in the reset inside the drag cases, go through sound().instrumentModel. The include of MainComponent is replaced by WindowDriver, probably so the fixture's main object is still declared. I'll also move SampleRow.h to the top as the header under test, as the cell and transfer tests now do. The test logic, the five labelled rows and the drag cases stay as they are. If it builds and the same cases pass, that shows the new accessors reach the same panel and pool as before.